The data-driven tests declare their columns with one QTest::addColumn call per column. A type and its column name sit on one line and its value in each row sits somewhere else. In the wider tables, such as the ex-situ boundaries table with seven columns, this makes the test data functions long and makes it hard to see at a glance which type goes with which name. I would like each table's shape stated compactly in one place, in the same way across every test file. The column names, types and order must not change, so the test functions that fetch them keep working.

Today every `_data()` slot in this file opens with a run of QTest::addColumn calls. `boundaries_data` has seven: stage, reply, then, lines, valid, soilPh and bulkDensity. It then defines a `row` lambda that streams values in that same order. `hydrocarbonSeries_data`, `rejectedReplies_data`, `eachRunFollowsItsOwnVerdict_data` and `windowShowsVerdictColour_data` follow the same pattern with two or three columns. None of this is wrong. It is only noisy, and the same repetition appears in many other test files.

I plan to add a small shared helper, `Columns`, in the support headers. It takes the column types as template parameters and the names as one braced list, and calls QTest::addColumn for each pair in order. With it, each table's shape becomes one statement that reads like a signature: `Columns<int, QString, Steps, ...>({"stage", "reply", ...})`. I prefer this to a macro or to a local lambda per file. It keeps the types visible in the C++, it works the same way in every test that has the support directory on its include path, and it needs nothing from QTest beyond addColumn. The helper should check that the number of names matches the number of types, ideally at compile time, so a missing name fails the build instead of quietly shifting the columns.

Order and exact names must be kept, because the test bodies fetch columns by name with QFETCH and the rows stream values in declaration order. So I have to copy the names exactly, including "then" and "secondLines", and keep the types the same. That includes `std::optional<QString>` and the project's own `Steps` and `Rgb`, which addColumn already accepts today, so the helper adds no new metatype needs. The two trailing `double` columns in `boundaries_data` stay in their place. The helper probably lives in the `terravia::test` namespace, so each file that uses it needs a way to see that namespace. This file already picks up the other support helpers, but any file that does not, such as the numbers test, needs its own using-directive.

Each converted file gets the `support/Columns.h` include, and every `_data` slot changes from a run of addColumn calls to a single statement. Test behaviour should not change at all. The check is that the whole suite still builds and passes with the same row tags. I also want a compile-time check in the helper itself, so that a mismatched name count fails the build.